Opening a file or an address with its default program only reports success or failure. The caller cannot tell "no program is registered for this type or scheme" from "the file is missing or the program failed to start". It needs to tell them apart so it can say the right thing to the user. Scripted tests should be able to produce each outcome.

Today WindowSystem::OpenWithDefaultProgram returns a bool, and the comment says it opens "a file, a program or an address". One false covers a missing association, a missing file and a launch that failed. The caller probably wants to handle a missing association apart from the rest, for example by offering another way to open the thing. I could add a second query such as "is something registered?", but that costs a second round trip to the desktop and can race the launch. A three-way result returned from the one call is simpler: opened, no program, failed. I also narrow the comment to files and addresses matched by type or scheme. OpenInBrowser keeps its bool.

Every backend has to follow the new signature: GTK, the fake, the headless system and probably any others. In the headless system, the single shell-fails flag becomes a stored answer that later calls meet. I record the full result in each ShellCall, and OpenInBrowser counts as success only when the answer is kOpened. The scenario runner gets a "shell" command that takes opens, no-program or fails, and it rejects any other word with a message. Tests should check that each answer reaches the caller unchanged and that OpenInBrowser's bool follows the rule above. Every caller that tested the bool still needs a look.